The popover overstates what is being held in two ways. During a hold, the status line says "Display awake" even when only system idle sleep is held and the display's own hold was refused, not wanted, or cannot be had on this desktop. The text should name the display only when its hold is actually granted, and otherwise just say "Awake". Separately, with lid protection turned on but no lid helper installed, the floor line still says "Lid hold ON" while idle, paused or blocked. In that case the lid would not be held at all. The popover should say the lid hold is unavailable, and say it in every state, so users are not misled.

Today the status subtitle for a granted hold has two choices. It shows "Lid-proof active" when the hold requires the deep hold and the lid grant is held. In every other case it shows "Display awake" followed by the elapsed time. Nothing checks whether the display inhibition was granted. The idle hold state carries a state and a failure, and the assertion controller keeps the system assertion after a refused display assertion while still reporting the state as held. So a refused display still reads as "Display awake". I plan to give the idle hold state a flag, displayHeld, that the controller sets when the display assertion is granted and clears when it is released. The subtitle will then pick "Lid-proof active", "Display awake" or plain "Awake", in that order.

The lid problem text in powerPresentation is computed only when lid protection is enabled and the decision requires a deep hold. It comes from the helper's last answer. That restriction is intentional: the helper keeps its last answer until the next request, and an ended hold asks nothing of it. The cost is that while idle, paused or blocked, a missing helper is never mentioned and the floor line keeps saying "Lid hold ON". I don't want to loosen the decision gate, because a stale answer would then show up after a hold ends. Instead I'll add a separate input, lidHelperInstalled. When lid protection is on, no problem was found, and the helper is absent, I'll put the same unavailable text in place, built from an unavailable grant. That reuses the wording the helper-missed case already has and keeps the secondary colour.

To fill the input, the menu bar content source will ask the deep sleep controller whether its socket file exists, and only when the setting is on. That spares a filesystem check when the setting is off. The controller needs to choose the right path: the named socket when one has been named or a grant is held, and the candidate path otherwise. The copy should happen under its mutex, with the file check done outside the lock.

Edge cases: with the setting off, nothing is said about the helper and the floor line reads "Lid hold OFF". With a helper installed and nothing asking it, the line should still read "Lid hold ON". When the helper has answered unavailable during a hold, the existing path already produces the problem text, and the new branch must not double up on it. Because it runs only when lidProblem is still empty, it doesn't.

Tests need updating in several places. The surfaces helper in this file defaults to a granted idle hold, so its default should also mark the display held, which keeps the existing expectations at "Display awake". The grant table needs a case where the hold is granted but the display is not held, which should read "Awake". The popover model table needs the same split. The GNOME integration tests that only hold flag 4 should now expect "Awake · 00:00". A new integration case should show "Display awake" when both flags are granted and "Awake" when flag 8 is refused.

For the helper, I'll add one test that walks through idle, idle after a missed helper, paused, battery-floor blocked, holding before the helper is asked, and holding after the helper missed. With no helper installed, every one of these should show "Stops <15%" and the unavailable text in secondary colour. With the setting off, it should show "Lid hold OFF" and no problem. With a helper installed and no hold or grant in play, it should show "Lid hold ON".